Every search of a line under a time budget reads the thread's processor clock before it starts. When the view searches or highlights the short lines on screen, that clock read is a system call that costs more than most of the searches themselves, so a time budget makes ordinary highlighting noticeably slower. Short subjects should not pay for the clock up front. Long subjects should keep their budget from the start, and an interrupt request must still stop a search at once.

Today `StartBound` resets `calls` and, whenever a budget is set, reads `ThreadTimeNs()` to compute `deadlineNs`. `Search` and `ForEachMatch` both call it before matching. `Bound::Hit` checks the interrupt first. Then, if a budget is set, it reads the clock again on every `kCallsPerClockLook`-th call. So each search under a budget costs at least one clock read, however short the subject.

I'll pass the subject to `StartBound` and only start the clock there when the subject is longer than `kShortSubject`. Otherwise `deadlineNs` stays 0, which the header comment will document as "not started yet". `Hit` then starts the deadline lazily the first time it is asked and a budget exists but no deadline does, and returns false on that call. From then on it counts calls and looks at the clock as before. Short subjects are compiled without callouts, so probably the only place `Hit` is reached for them is between matches in `ForEachMatch`. A one-shot `Search` of a short line then never touches the clock, and a single match attempt on it is left to the engine's own limits. I prefer this over dropping the budget for short subjects altogether. A `ForEachMatch` over a short line with many matches still gets a deadline, only starting one look later. The interrupt check stays first, so cancellation is unaffected.

The header declaration of `StartBound` has to take the subject, and `deadlineNs` must be reset to 0 on each start so a previous search's deadline does not leak in. Tests should pin down that a long subject still times out under a small budget, that short subjects still find all their matches, and that an interrupt still ends a search on a short subject.